Several rendering-window and STL-export problems need fixing. Adding an item that has no vertices, or a curve model whose only item is empty, reframes the 3D view towards the origin even though there is nothing there to show. Opening a rendering window for a stack it cannot display should fail cleanly and leave no stray window still following the bus. STL export should refuse two models whose names map to the same file with a clear message, and should treat an existing mesh file beside the surface as an existing file.

When the rendering painter is not in model mode, `VDXRenderingPainterGL::boundingBox` merges the boxes of all its item painters. An item with no vertices still returns a shape box, and that box sits at the origin. Merging it stretches the painter's box from the real data out to the origin. The canvas then moves its center and grows its radius to take in empty space. The fix belongs in the painter: it should skip any item shape whose `getNumVertices()` is zero. A painter made only of empty items then keeps an invalid box instead of a degenerate one at the origin.

I could filter empty boxes in the canvas instead, where it frames the painters, or treat a zero-size box as "nothing" there. Both are worse choices. The painter knows which shapes are empty. A zero-size box at the origin cannot be told apart from a real single vertex at the origin. An invalid box also tells every caller of `boundingBox` the truth, not only the framing code.

The test needs to place the real items far from the origin so that a pull towards it shows. Two items at pixels (150,150) and (190,170) on slices 0 and 2 do that, and I assert the center's x is above 40 as a precondition. The test must then exercise both routes. The first is an empty item posted to an existing model through `VDXModelItemCreateEvent`. The second is a new Polyline model, set to `RenderingMode::Curve`, whose only item is empty, posted through `VDXModelCreateEvent`. After both, the canvas should hold two painters, the center and radius should be exactly as before, and the second painter's box should be invalid. Exact equality is what I want here, because any reframing is the bug.

A window that cannot show its stack is a separate issue. If the model's rendering mode is `RenderingMode::Unknown`, `VDXRenderingWindow::open` should throw a `ValueError`. No new top-level `VDXRenderingWindow` should survive the throw, because a leftover would sit hidden and keep reacting to bus events. I still need to look at where the throw happens in relation to construction. The test counts rendering windows among `QApplication::topLevelWidgets()` before and after the failed open, so widgets left over from other tests do not matter. It needs the valueerror header for the exception type.

STL export needs two more tests. First, models named "a/b" and "a_b" both map to `s-a_b.stl`. The first model's file should be written and non-empty. The second should bring exactly one message, saying the model "a_b" would replace the files of an earlier model, followed by "Export to STL interrupted." The point is that it should not read as if the file existed before the export. Second, an existing empty `s-m0.qm` beside the surface should be refused with "file already exists.", just as the surface would be. That file must stay empty and no `s-m0.stl` may be written, so the check has to come before anything is written. The exporter still needs a look to confirm it checks both files up front and remembers which names it has already produced.

The same pass touches other code. `ViewerCanvasGL::snapshot` should add ".png" to a name typed without a suffix, and ask before replacing that fuller name. The video thread should publish its output through `AtomicFileWriter`, so the video gets ordinary file modes. These get their own tests elsewhere, and this file only needs the new include.